The status line lies while the network settings are open. Opening "Настройки" → "Настройка параметров сети" stops polling, so the line should read "Останов" for as long as that window is open. An open history window still refreshes its chart every logging interval, and the status line does not hold "Останов" across those refreshes. The line should show only whether the poller actually runs: "Работа" from start-up onward and "Работа" again once the settings close. The history chart should keep refreshing throughout. Operators read this line to know whether the device is being polled.

Today the history window's refresh is tied to the program state: the existing refresh test hooks Services().ProgramState and collects the texts written while the chart refreshes every logging interval, with no poller running at all. That coupling is probably the cause. Each refresh, or something that runs with it, writes a state text, and it does not check whether polling is stopped. So while the settings dialog has stopped the poller, the next history tick can put "Работа" back. The start-up test also expects "Останов" after a start without restore, even though the port is connected. So the status text is not derived from the poller there either.

I want the status line to follow the poller's own start and stop notices and nothing else. A save only suspends the poller, which still counts as "Работа". A terminate at window close counts as "Останов". I could teach the history window to check whether the network settings are open before writing a state. But that only patches one writer, and any other periodic refresher would have the same bug. Making the poller the single source fixes the history window and start-up together. The start-up expectation then changes to "Работа" with the poller running.

This breaks the assumption in the existing refresh test that refreshes happen without a poller. I need to start a poller there. I also disable the register, so the running poller does not read it and overwrite the history the test feeds in. Other tests that assert on ProgramState probably need the same look.

The new test should drive the real path. It sets up one register with a logging interval of 3 and disabled, starts the poller, and checks "Работа" before and after opening the history window from the menu. It registers a QDialog as the Setup window and marks the network as open. Then it clicks "Настройки" on the menu bar and actSetup in the dropdown with the mouse, waiting until the menu is visible so the click lands. Inside the modal, it reads the state once and then four times. Each time it grows the history by one sample, advances the timer 3000 ms and processes events, so it should collect five "Останов" texts. The chart must have gone on refreshing, so VisibleCount should be 6, the last history size. After the dialog is rejected, the poller must be running and the line must read "Работа". One more interval must not change that.

For edge cases, the first reading inside the modal has to be "Останов" already, before any tick, so opening the dialog itself has to stop the poller and report it. The final extra tick guards against a late refresh writing a stale state after polling resumes. I clear the Setup window at the end so the dialog on the stack does not outlive the form's reference.